Mesh::draw quietly does nothing when it is handed a null target bitmap, or a mesh that claims faces or vertices but has no array behind them. Such a mesh is a caller bug, and the current behaviour hides it: the frame just comes out blank, and nothing points to the cause. These impossible states should instead stop the program at once, with a message that names the broken condition. Meshes with zero counts should still draw nothing and be accepted.

Today draw guards against missing data in two places. The depth-range scan over the points runs only if points is non-null. After the early return for non-positive face_count or vertex_count, a second return bails out when points, faces or target is null. points falls back to vertices when projected is null. So a mesh with a positive vertex_count and no vertices, or a positive face_count and no faces, or a null target, gives a blank draw instead of a failure. A test, MissingArraysDrawNothing, currently pins that silent behaviour down as if it were wanted. I would rather assert at the top of draw: target != nullptr, vertex_count <= 0 || vertices != nullptr, and face_count <= 0 || faces != nullptr. Writing the conditions this way keeps an empty mesh with null arrays legal. Once the asserts hold, the null checks around the scan and the second return are dead code and can go. One edge case remains: a non-null projected array with a null vertices array now fails when vertex_count is positive, and I think that is acceptable.

On the test side, MissingArraysDrawNothing becomes a death test. It should cover three cases: no target, face count without faces, and vertex count without vertices. Each case checks that the program stops with the matching assert text. A shared helper for running several such cases would probably help, since update_view's similar preconditions can use it too.